The rule for how many draws a trend-chart cell has gone without a hit can only be reached through a built chart. Tests and reference code need to compute that count directly from a column's hit rows, its last hit before the chart, and the chart's first snapshot index. They should get the same answer the chart gives.

Today `TrendChart::misses` works the count out inline. It finds the last entry in `b.hitRows[value]` that is at or before `row` and returns `row` minus that entry. On a hit that gives 0. If the column has no hit in the chart up to that row, it returns `view.first + 1 + row - b.hitBefore[value]`. Here `hitBefore` is the IDX of the last earlier hit, or 0 if there was none. The only way to use that rule is to build a whole chart from a snapshot, which is awkward for small checks. It also invites copies of the rule that could drift apart.

I'll move the body into a free function declared in the header. It takes the hit rows, `hitBefore`, `firstIndex` and `row`, and `misses` just passes in the block's data and `view.first`. I'm pulling out the rule itself, not a helper that needs a `TrendChart`, so callers don't have to build a block. Tests should cover a hit row (0), a row after a hit, the case of no earlier hit where `hitBefore` is 0, and a nonzero `firstIndex`.